Dashed lines misbehave when a segment is far longer than the screen, for example when it is projected from near infinity. The dash index then overflows an integer. Such segments should draw their visible dashes correctly, still in phase with the segment's start.

In dashSegments, the visible range of each segment is turned into dash indices with static_cast<long long> on std::floor(from * length / period) and std::ceil(to * length / period). Then first + kMostDashesPerSegment is added as an integer. When length / period is huge, those quotients exceed what a long long holds. The conversion is then undefined, and the addition can overflow as well. The loop bounds become garbage, so dashes vanish or appear wrong. Clamping the integers to the long long range would avoid the undefined conversion, but it would shift the dash phase. The comment says phase must be kept from the segment's start.

So I keep first as a double and compute the count as a double too: the visible span in periods, capped at kMostDashesPerSegment. I loop over a small integer step and form k = first + step in floating point. The guard !(count > 0.0) also skips a NaN or a non-positive count. A test should build a segment whose length / period is far beyond the long long range, with a small visible window. It should check that the emitted dashes lie inside that window and that their number never exceeds kMostDashesPerSegment.